Some of MainWindow's members have names that say nothing about what they do. FormCreate, SetpvParameter, SetDrawBorder and SetpvStatus are hard to read for anyone who does not already know the preview code. We want names that state each step: building the window, measuring the page, sizing the page view, and showing the preview's state. The comments and tests that refer to these members should match, and behaviour must not change.

The constructor calls FormCreate. It runs the builders (BuildForm, commands_.Build, BuildStatusBar and the rest) and then the start-up steps, one of which calls SetpvStatus so the preview's commands stay still until the preview is set up. SetUpPreview then calls SetpvParameter, SetDrawBorder and SetpvStatus. Members of the same trio are also called from SelectSheet, LayoutSheet, PageSetupChanged, the page-navigation slots and the zoom slots. From their bodies, SetpvParameter measures the printable area into a DeviceMeasurement. SetDrawBorder sizes and places pageWidget from the screen metrics and Zoom. SetpvStatus fills a preview::PreviewState. So I rename them, in that order, to MeasurePage, SizePageView and ShowPreviewState, and FormCreate to BuildWindow. This is a plain rename. I keep the call order and bodies as they are, and I don't split or merge the functions.

Besides this file, the declarations and the file legend in the header need updating. So do the builders file's opening comment and the builders section comment, which both say "the order FormCreate calls". The DeviceMeasurement comment and the closeEvent comment that mentions FormCloseQuery should describe what happens instead of naming a member. The preview test calls SetDrawBorder directly, so it has to switch to SizePageView. Its checks on the page widget's size and position, and on the container's size, stay the same and confirm the behaviour is unchanged. After the rename, I still need to search the project for any leftover old names, in code or comments.